Today the only way to capture the 3D view is the movie recording under the Computation menu, which records as a computation runs. There is no way to record an animation of the view itself, for example while rotating or zooming it by hand, and no menu command to end such a capture. Users want a "Record Animation..." command and a "Stop Recording" command in the File menu. These should act on the active window's view, be enabled only when they make sense, and not clash with a movie recording that is already running.

The main frame builds the File menu in BuildMenus with export and compare entries, and UpdateCommandUI enables and checks computationSaveMovie from the ViewMovieRecording that MovieRecordingOf returns for the active child's ViewPane. Animation recording behaviour is being added alongside that as a ViewAnimationRecording, attached in CreateViewPane through AddAnimationRecording and found through AnimationRecordingOf. Its status-bar hook reuses the same "Recording..." pane text that movie recording uses. What is still missing is a way for the user to reach it. I follow the movie pattern: look up the recorder from ActiveChild()->ViewPane() and do nothing when there is no child or no recorder. The offscreen platform builds no CZunView, so AnimationRecordingOf returning null has to be handled. After calling OnRecordAnimation or OnStopRecording I call UpdateCommandUI at once so the menu state matches the new state.

For enabling, "Record Animation..." needs a recorder that is not Busy(). It also must not start while a movie recording is Active(), because both would write to the same view and the same status pane. "Stop Recording" is enabled only while FreeFormRunning() is true. I am assuming that OnRecordAnimation may open a dialog, that some recording modes finish on their own, and that only the free-form mode needs an explicit stop. That assumption should be checked against ViewAnimationRecording. The new actions go before the recent-files separator, so the recent-file slots are unchanged.

Tests should cover the following: both actions are disabled with no child window or offscreen, "Record Animation..." is disabled while a movie is recording or while the recorder is busy, and "Stop Recording" becomes enabled only during a free-form run and disabled again after stopping.